When a stage's input leaves the box that matched last, the box search scans outward by index. On a plane cut into many boxes, the box the input moved into is usually a geometric neighbour, not an index neighbour, so the scan is slow. Cores are also too small or badly chosen when a box is open to the largest float, so the fast "core holds it, first match" path rarely fires. I want the search to find a box quickly from any last match and still return exactly the first box in order that holds the input. The compiled 2- and 3-input steps should share the same search.

Today findRunner first tests the box that matched last. Failing that, it walks outward by index distance, last ± 1, ± 2, and so on. Once it finds a box c, it goes through c's list of earlier overlapping boxes to return the earliest one that holds the input. On a plane cut into a grid, the boxes next to the last match in space can be far away in index, so this walk often visits most of the step. Even when it lands on the right box, it always scans the earlier-overlap list, though the core table already exists to answer "no earlier box can hold this point".

The cores are weak because of how shedFromCore picks a cut. It compares the share of the box's width that each cut keeps. When a box runs from -FLT_MAX to some finite value, that width is astronomically large, so any finite cut looks like it loses nothing. The choice between inputs then becomes arbitrary, and the core can end up cut in the wrong direction. So I want a per-step span, computed once per chunk in listEarlierOverlaps. In each input it runs from the lowest to the highest finite bound (finite meaning magnitude below FLT_MAX), widened on each side by that width, or by 1 when the width is 0, because inputs do pass beyond the outermost cuts. An input with no finite bound gets an empty span. shedFromCore clamps both core and other to the span before measuring shares, and skips inputs where the clamped width is not positive. That skip also covers NaN bounds and empty spans. Clamping means a share can now be exactly 0 without the cut being meaningless, so the core is emptied only when bestShare stays negative. I need to check that the initial bestShare and bound still give an empty core when every input is skipped.

For the search order, I'll precompute for each runner the other boxes of its step whose closures touch its box, in the same start/list layout as the overlap lists. The lists are neighbourStart and neighbours, indexed by runner position in `runners`. "Touch" uses <= on both sides, so boxes sharing only a face or corner count, and a NaN bound touches nothing. findRunner tries last, then these neighbours, then falls back to the existing outward walk. Correctness does not depend on the order, because the earlier-overlap step still turns any holding box into the first match. The order only changes speed.

After finding a box, if its core holds the input I return it directly, since by construction no earlier box overlaps the core. Only otherwise do I scan the earlier list. freeNetworks must clear the two new vectors alongside the other tables.

The compiled per-step code calls searchRunner after its own core check, with a compile-time Inputs. I'll template findRunner and searchRunner on Inputs, with 0 meaning "read networkInputCount at run time". The plain names stay as wrappers for <0>, and the compiled path calls searchRunnerOf<Inputs>, so box tests unroll for 2 and 3 inputs. Since the definitions live in this file, I need explicit instantiations for 0, 2 and 3.

The test should load every stage on a projected model whose plane is cut into boxes, some open to the largest float. From many random last matches and random inputs, it should check that the search returns the same runner as a plain search in order, and that no core overlaps any earlier box of its step. The existing mixed-width test should keep passing, which shows that step offsets into the neighbour tables are right.